When "Enviar" is pressed in the e-mail window, the window freezes while the mail provider works on each group of recipients. It only repaints between groups, so the progress text sits still and the window looks hung on slow sends. The window should keep painting and show the progress text moving during the whole send. The retry question must still be asked. The window must not close until the send ends, and a send that breaks off must leave the form in place to be sent again.

Today BBNENVIARClick calls sendToMembers directly on the window's thread. The progress callback, showProgress, sets LBLEMAIL's text, forces a repaint and runs processEvents with user input excluded. Painting therefore only happens at group boundaries. While the provider is busy with one group the event loop never runs, so nothing repaints. Calling processEvents more often would not help, because the blocking call is inside the provider. The send has to leave the GUI thread.

I will run it with runInBackground from forms/background. I copy the draft and the MailProvider into the worker up front, so settings_ is read on the window's thread. Progress reaches the window through postToWindow, and showProgress then only needs to set and show the label. The repaint and processEvents calls, and the QCoreApplication include, go away. The code after the send moves into a new sendFinished slot. It resets sending_, hides the label and handles the outcome as before. If the background call yields no outcome because the send broke off, I treat it as SendOutcome::Stopped so the form stays for another try. The retry question is asked from the worker, so it depends on the prompter marshalling boxes to the program thread. That needs a check. Closing while sending_ is true must wait for the send, and I should confirm the close path honours sending_. The header comment should say that the send runs off the window's thread and that the window cannot be closed until it ends.

The tests need a prompter bound to the program thread. The WindowPrompter that sits in the backup tests should move somewhere shared and be installed in the e-mail fixture. A send helper should press Enviar, check that sending() is true, call reject() and check that the window is still visible, then wait until sending() turns false.